The editor's photo list can only be cleared as a whole. Users want to take a few selected photos off the list, with Delete or a context-menu action, without touching the files on disk. The thumbnails of photos that are gone should not be kept around either.

EditorPhotoModel keeps m_items for the rows and m_icons, keyed by file path, for the thumbnails. Right now the only way to drop entries is clear(), which resets everything. I want a method that takes a list of rows, such as those from a view selection, and removes just those. Removing rows one by one moves the later indexes down, so I sort the rows in descending order and drop duplicates first. Each removal gets its own beginRemoveRows/endRemoveRows, so views keep their selection and scroll position. A full model reset would lose both. I skip rows that are out of range rather than assert.

Icons are keyed by path, and two items might share a path. So I only drop an icon once no remaining item shows that file. I collect the paths that are still shown into a QSet and erase the other m_icons entries.

A test should check that deleting selected rows leaves the right photos in order and leaves the files in place. The panel needs a Delete shortcut and a menu action wired to this method, which I still have to check.